The project options cannot record which page design a site uses or what language it is written in. Both choices are lost whenever a project is saved and reopened. The options should keep both. Projects saved before this must still open and build the classic pages.

Today TDOptions reads and writes only its flags (MOBILE, PAGE_TITLES, SITEMAP, FEEDS, ALT_TEXTS) and the integer PICTURE_SIZE. Nothing holds a design choice or a site language, so there is nothing for them to survive a reload in. I am adding two text fields, DESIGN and SITE_LANGUAGE. The constructor reads them with ReadText, and Save writes each one only when it is non-empty. I skip empty values on purpose. A project that never picked a design or language then saves without those elements, and older files with no such elements load as empty. Empty, or any value other than "Modern", means the classic pages. Writing them always would be simpler, but it would change the saved shape of every untouched project.

The header needs the two strings plus an IsModern helper. The test reflection in Fields(TDOptions&) has to bind both new members in declaration order; without them the structured binding will not compile. The round-trip test case should set non-empty values, such as "Modern" and "pt-BR", so that read and write are both exercised. I should probably also check that an options element without these children still loads with both fields empty.